When a still picture is made, every large picture not drawn in the frame just finished loses its texture. That includes pictures drawn only a moment ago, which then have to be rebuilt. Textures should go only from large pictures that have gone unused for a while, about five seconds.

Right now LetGoOfUndrawnLargeTextures(keep, frame) releases the textures of every large picture other than keep whose drawnInFrame differs from the given frame. FinishFrame calls it with Gfx().frame - 1 whenever a still picture was made. A picture drawn two frames ago counts as undrawn, so its texture is dropped and has to be made again on the next draw. The exact-match test is the cause. I will change it to drawnInFrame < frame and rename the function LetGoOfLargeTexturesUndrawnSince(frame, keep), with keep defaulting to nullptr in the header.

LetGoOfIdleLargeTextures passes the current frame. A drawnInFrame can never exceed the current frame, so "not since" is the same as "not equal" there and behaviour does not change. FinishFrame will pass frame minus a five-second constant of 300 frames. It calls only when Gfx().frame exceeds that constant, because the subtraction is unsigned and must not wrap. The test should draw two large pictures, flip 300 times, redraw one, and check that only the one not redrawn lost its texture.